The start screen jumps straight into the page-by-page gallery index. There is no way to see the gallery's pages side by side. I want a single gallery screen that holds all thirteen pages behind tabs, with its own tab ears, and a start screen that offers a choice: "The gallery" or "Page by page". The pages should be laid out so they also fit inside that tabbed screen. The existing index and its back links must keep working, and every page must still load cleanly on its own. This matters because the gallery is how people browse what the GUI can do.

Right now the start screen, once built, posts a LoadControlTree for screens/gallery/Index.xml. The test checks that nothing is called while the screen is being built and that the call arrives after one Update. The index test walks every file GalleryPages() returns, skipping only Index.xml. It expects the index to link each page once and each page to link back to the index once. The loading test loads each page file in turn and expects no report.

I'm adding a tabbed gallery screen, Gallery.xml, that embeds every page, and a turning screen that stands between two galleries. The start screen no longer redirects by itself. It shows two buttons, so its test has to call Appear(), confirm that lua.calls is still empty, and then click. "The gallery" at (700, 492) should give LoadControlTree(screens/gallery/Gallery.xml). "Page by page" at (700, 422) should end with the call for Index.xml. After that, FollowPages() continues as before, and I keep the check that "Time on start screen" is defined.

Both new files sit in the gallery folder, so GalleryPages() probably lists them. They are not pages the index points at, and they do not point back at the index. Gallery.xml leads to the index, and Turning.xml only connects galleries. Rather than pull them out of GalleryPages(), which the loading test also uses, I'll skip both names in the link test alongside Index.xml. The loading test should still load them; that is the point of it.

That loading test has a catch. The gallery holds every page's piece at once, and named receivers such as "gallery pulse" can belong to only one screen at a time. If I load Gallery.xml and then the next page straight over it, the names would collide while both trees exist. The game never goes from the gallery directly to a page; it always goes through the index. So before each page I load a bare ControlContainer with a FixedChildrenListControl to release the previous screen. Doing the same thing inside the engine would hide real clashes, so the test should do it and explain why in a comment.

Opening the gallery plays the tab_change sample. SetUp therefore has to register it with AddSample, or the gallery test would fail on a missing sound report. To make the pages fit the tab body, I'm raising their lower controls. On the motion page, "Slide the panel in" moves from y 552 to 502, "Slide it out" from 492 to 442, and the scallop from 471 to 421. On the panels page, "Zoom in" moves from 552 to 512. The help and periphery page tests move with their own layouts. The periphery test also needs the templates folder linked, which suggests the pages probably share templates now.

The tests should pin down four things. Every gallery file, including the two new ones, loads without a report when loaded from an empty screen. The index-to-page-and-back links hold for the real pages only. The start screen waits for a click and each button opens its own target. The moved controls are still hit at their new coordinates, and the sound, plaque texture and panel arrival still follow as before.